On X11 the program cannot run as a preview. When it starts in preview mode it only prints that the preview is not available in this build. A screensaver preview has to draw inside a window that some other program owns and hands over. It has to keep filling that window when the window is resized, and redraw when parts of it are uncovered. Top-level windows also show no program icon. The X11 backend should support all of this so preview mode works, the picture stays fitted to its host, and ordinary windows carry the program's icon.

Right now createWindow always parents the new window to DefaultRootWindow, records its geometry in an X11Window, and sends the create message. clientRect only answers for windows in our own registry and returns false for anything else. That rules out the preview case. The window we are given belongs to another process, so we cannot learn its size, and we have no way to place a window inside it.

I'll move the body of createWindow into one static helper, createIn, that takes a parent Window, where 0 means the root. createWindow will pass 0. A new createChildWindow will reject a zero parent and then pass the real one. The helper will be declared above both callers so they sit next to each other. I'm not copying the creation code, because class lookup, the event mask, error checks, XStoreName, class hints and the create message should stay the same for both kinds of window. For a child I'll also pass the parent to XCreateWindow and store it in record.parent.

Children need two extra behaviours. First, when a child has a procedure I'll add ExposureMask to its event mask. The translator can then turn the last Expose of a series (count 0) into a single Paint. Second, the child must follow the parent's size. I'll select StructureNotifyMask on the parent. The parent may be one of our own windows, and XSelectInput replaces this client's mask on that window, so I'll first read your_event_mask with XGetWindowAttributes and OR our bit into it. That way we don't drop events we already asked for. The ConfigureNotify handler will call followParentSize only when the event's window is the event window, which means the parent itself changed size. That function sets each child's size to the parent's size less the child's x and y, with a minimum of 1, and skips children whose size did not change. Only top-level windows get the icon, through applyWindowIcon. A window embedded in someone else's window has no use for one.

clientRect gets a fallback for handles we don't own. It asks the server with XGetWindowAttributes and wraps the call in x11ClearErrors and x11ErrorsSince, so a handle that names nothing returns false instead of producing a bogus size. A zero handle or a missing display returns false at once. The public header also needs a Paint message type and a setWindowIcons declaration, and main needs a preview path. Those belong to other files.

A test should check the following. createChildWindow returns 0 for a zero parent and for an unknown class. A child of a real window gets the x and y it was given and, after a parent resize, the parent's size less its offset, with a minimum of 1. The parent's existing event mask survives. clientRect reports a foreign window's size and returns false for a bogus handle. Only the last Expose of a series produces a Paint.